When Kestrine is the JACK timebase master, the bars and beats it publishes are off. They describe the time of the period that is already running, not the start of the period JACK is asking about. When nothing has been fed yet, stale BBT left in the position can still look valid. Other clients following our transport need bar and beat positions that match what they are about to play.

The Timebase callback now takes the period's time from `pos->usecs`, turns it into steady nanoseconds through `JackUsToSteadyNs`, and extends the engine's last fed beat to that moment at the fed tempo. JACK calls the timebase callback to fill in the position for the coming period, so `pos->usecs` is the wrong instant to measure from. It is stamped at the current cycle, and it may not line up with how every other frame's time is worked out. I want the instant of the next period's first frame, using the same frame-to-time mapping as everything else: `jack_frames_to_time` of `jack_last_frame_time` plus `nframes`. That means I need `nframes` from the callback's arguments and the client handle through `C(self->client_)`. Another option is to use `pos->frame` and the frame rate. But a relocation request may arrive without the rate filled in, as the test client now guards against, and `pos->frame` is transport time, not wall time, so it would not line up with `lead.atTimeNs`.

The early return when `ReadLead` fails, because nothing has been fed yet or the read lands mid-write, currently leaves `pos->valid` alone. Any BBT bit already set would then advertise stale fields, so I clear `JackPositionBBT` before returning. A test should pin down that the published beat matches the engine's beat extended to the next period's start, not the current one. It should also check that BBT is reported invalid before anything is fed. The handling for positions before bar 1, the `fmod` wrap, stays as it is.